When an RS232 configuration save is not taken as sent and the read-back is damaged or has the wrong length, the user sees two boxes in a row: "Warn Loading Data " and then " Config Not Saved ". That is confusing. Such a failed save should end with one " Config Not Saved " box that also says what the panel now shows. The fault-table expectations for save outcomes need to match this single-box behaviour.

This file holds a table, CELLS, that maps each operation and injected fault to an expected outcome. Each outcome is a result name, the captions of the boxes shown, and which image the device ends up holding. For RS232Save, two rows expect both "Warn Loading Data " and " Config Not Saved ": the NoAckRequest2 fault and the WrongLength fault. That is the double report. The damaged read-back raises the load warning, and then the save failure reports again. The rewritten transfer tests say that a save the device did not take as sent ends with exactly one " Config Not Saved " box, whose text says either that the panel keeps the edits or that it shows what the device holds now. So the save path should stop raising the load warning from its read-back. The result stays "Failed" and the image columns stay as they are.

I could keep both boxes and only reword the second one, but two modal boxes for one failure is the problem itself. The read path still warns on its own: the device test still expects "Warn Loading Data " for a damaged plain read. The single-box rule belongs only to save.

ResultText also has a case for RS232SaveResult::Cancelled. The abort-during-save test is gone, and the save progress values drop from {0,0,1,1,2} to {0,1,2}. So the save is probably no longer abortable, and the Cancelled value probably leaves the enum. I should remove that case so the switch still compiles. The CELLS rows then pin down one caption per failed save for both faults, while the rows without a damaged read-back stay unchanged.